The status line misleads in several cases. A run that leaves items behind still starts with "Complete.", as in "Complete. 1 item not copied." A tick with a folder box empty says "Complete." when nothing was chosen. Pressing Stop during a run gives no sign that the run keeps going to its end, so users wait without knowing that Exit ends it at once. "Complete." should mean only that everything was copied. An empty choice should say no folders are chosen yet. After Stop, the status should say the run is finishing and that Exit ends it at once, until the run's own result shows.

Today StatusAfterRun puts "Complete." at the front of every report whose problem is None, even when notCopied is not empty. A run that failed on some items therefore reads as a success with a footnote. The behaviour tests pin that wording in two places: "Complete. 1 item not copied." and "Complete. 35 items not copied." A tick with the source or destination text empty also ends on a bare "Complete." because it is treated as a run that found nothing. None of this is wrong in the code's own terms. The problem is the word. I want "Complete." to be said of a run that copied everything it had to, and of nothing else. So a failed-items run reads just "1 item not copied." and an empty folder choice reads "No folders chosen yet."

Stop is the other gap. Stop does not cut a run short; the run goes on to its end while the progress text keeps saying "Backing up...". I could make Stop abort the run, but that changes what Stop means and risks a half-written destination. Saying it plainly is the lesser change. While a stopped run finishes, the status should begin "Backing up... finishing this run; Exit ends it at once." and still carry the progress figures once any files are checked. When the run ends, its own result replaces that text. A new helper beside ProgressText fits this, reusing its tail so the figures read the same.

The related wording moves with it. A destination inside the source is left out of the walk on purpose, and the rest is backed up. RunFailed should not count that case, and its status becomes "Complete." plus the reason. The failure-report test still needs its check on the log's run line. Keying that check on "not copied." rather than "Complete." keeps it meaningful. The timer table test also gets a note for a timer armed without a valid period, but that is apart from this file.

In this file the tests should pin these points. The two not-copied counts lose the prefix. The empty-text tick says "No folders chosen yet." and still leaves notCopied empty and the destination untouched. The new test arms a one-minute timer and clicks Start; once runsInProgress is above zero it clicks again, since the caption then reads Stop. It records every status seen after that and requires each to start with the finishing text. The caption must end as "Start", the final status must be "Complete.", and the destination must be backed up. The new test also has to be listed in the shared behaviour-test macro so every driver runs it.